When a program writing through the platform output file is killed mid-write, its hidden aside file stays beside the target forever: nothing ever removes it. The builder's staged writer already names its asides after the writing process and cleans up those whose process is gone, but the output file uses a different, random naming, so the two kinds of writer do not recognise each other's leftovers. Every writer should name asides the same way, and an aside abandoned by a dead process should be removed by the next writer of that same target, whether or not the target exists yet.

Today CreateAside builds ".<name>.XXXXXX" in the target's folder, keeping at most kAsideNameKeep (200) characters of the name, and lets mkostemp fill in the random part. It then copies the replaced file's mode and, where allowed, its owner. The random suffix says nothing about which process made the file, so nothing can later tell whether an aside is still in use. The builder's staged writer instead uses ".<name>.tmp-<pid>-<n>" and removes asides whose process is gone. Keeping two schemes means neither cleans up after the other, and the output file never cleans up at all.

I am moving the builder's naming and its cleanup of abandoned asides into a shared plat/aside.h, which the staged writer now includes in place of its own copies. Both writers then share one scheme. In CreateAside I take the next name from NextAsideName and create it with OpenRetrying using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. Because the name is pid and counter based rather than random, a collision with a stale file is possible, so I retry on EEXIST, up to 100 attempts, and stop at once on any other error. The callers' handling of EACCES and EPERM still sees errno from the failed open. One thing still needs a look: the old code limited the kept name to 200 characters, and I have to confirm that the shared naming keeps aside names within the system's limit for one name.

Cleanup happens in two places in Open. Just before making an aside for an existing target, I call RemoveAbandonedAsides(target). And when the target does not exist, I call it on the first attempt only, before the exclusive create. A writer killed before its first rename leaves an aside with no target, so that case matters too. Limiting it to attempt 0 avoids scanning the folder again on each race retry.

Tests should pin down several behaviours. An aside named for a pid that no longer exists is removed by the next Open of the same target, both when the target exists and when it does not. An aside of a live process is left alone. A pre-existing file at the next aside name is skipped, not reused. The replaced file's mode still carries over to the new file.